Bank card refund records built during a return fill the card-response fields by hand. That is drifting from how sale-side card payments record the same response. Refund records should carry the same card-response data as a sale payment, so reporting and reconciliation treat both alike. The amount must stay negative.

In ReturnCardRefunds::bankCard I build the refund record by copying the transaction code, a masked khxx, masked 2gxx and 3gxx, and the negated fen amount straight from the response. The card-payment screens probably already have a shared way of moving a terminal response into a record, via cardpayrules. Any field that routine sets but this code skips is missing from refund records. Calling ApplyCardResponse with the amount in yuan (fen / 100.0) keeps refunds in step with sales without a second copy of the mapping.

The helper probably writes a positive f_Jyje, so I set f_Jyje to the negative fen again after the call and note that it is a refund. f_Poslsh still copies f_2gxx, so it must be read after the helper fills 2gxx. I still need to check that the helper masks card numbers as this code did, and that it leaves the date and time fields this code sets alone. A test should confirm masked khxx, 2gxx and 3gxx, and a negative f_Jyje equal to -fen.